When any or all is called on a literal block whose expressions are not all pure, the flat code does not run that block inline. The whole call goes through the native instead, so code that uses any/all over ordinary calls is slower than it needs to be. I want such blocks run inline by the flat runner. Values, short-circuiting, frames and the handling of exits must stay exactly as the native gives them. The runs of blocks of pure steps should also compute two-global expressions (a sum or a test of two globals) and their set-words where the globals lie.

Today the flat op list ends at Exit, number 33, and kOpCount is 34. any and all become an in-place builtin only when every step of their literal block is pure. Otherwise they stay a plain Call, and the native probably runs the block on its own through the interpreter. For pure runs, the global-int fast path checks each step at run time: whether it is a set-word, which step holds the value, and whether global_int applies. Nothing in the global-int fast path handles a step with a global on each side.

For any/all I'll follow the loop ops, with three ops added. AnyOpen pushes what the interpreter would: the callee cell, the native's frame and block argument, and the value the native keeps. It then pushes the block's code cell and the frame that eval_each pushes. Call::any_header holds that frame's header, with 0 meaning none, so the builder only fills it in for a qualifying call. AnyTest tests each value the way the native does. Its b is 1 for any, and its c points at AnyEnd so a decisive value can jump straight there. AnyEnd pops the block's frame and leaves the result at the callee cell. I could call the native from flat code, but that would throw away the inline run, and the steps cannot be made pure. The new ops must keep their numbers contiguous and kOpCount at 37, because the jump table is indexed by those numbers.

Several edge cases matter. Calls with refinements, empty blocks and quick_exit calls stay with the native. The native ignores pending exits, so g_opaque_depth has to be raised while the block runs and restored afterwards, which means an exit from inside the block gets thrown. For two globals, Step gets a global_pair flag. It also gets a GlobalForm plus global_set, resolved once when the unit is built, so the rounds no longer work out the form step by step. A set-word with check_after must still miss the fast path.

Other pieces have to change along with this. The Builder needs an any_call and must record block_seq. The FlatBuilder needs to wire the call and sequence into the new ops and count AnyOpen as inline work. The flat runner needs the handlers and an Open::AnyAll record. The pure-run code probably moves into units_rounds.h. Tests should pin down that any/all over impure steps gives the same value as the native, including all's last value and none on failure. They should check that later expressions are not evaluated after a short-circuit, and that exit or return inside the block behaves as it does now. For global pairs, a non-number global should fall back correctly.